The analysis model currently takes its factor-of-safety display form and its slip direction from the saved design: two fields of the design, cast to enums. These are not design conditions. They are choices made for a particular run. Keeping them in the design means that running the same slope clockwise and then in both directions, or showing moment and then force, requires editing the design itself. The model should be built from the design together with the options of the run. The design should describe only the slope, and the run settings should be chosen separately.

Right now `TAnalysisModel::BuildAnalysisModel(design)` resets the object to a fresh state and then fills it from the design alone. It sets `DisplayForm` by casting `design.StressDisplay` to `TFsForm` and `Direction` by casting `design.SlipDirection` to `TSlipDirection`. The free `BuildAnalysisModel(design)` wraps that member on a new object. These are the only places where run choices reach the model, and they sit inside the design record. That is the root of the coupling. `StrengthMode` still comes from `design.StressType`, and I leave it that way.

I want the run choices to travel in a `TAnalysisOptions` from design/AnalysisOptions.h. Both the member and the free `BuildAnalysisModel` get a second const-reference parameter. The model then copies `options.Form` and `options.Direction` straight in, with no casts. An alternative is to keep the single-argument signature and set the two fields afterwards. I reject it because "the model depends on the inputs alone" would stop being true, and a caller could easily forget the step. A defaulted parameter on the public functions would likewise hide the choice, so callers should pass it explicitly. The header comments change to say the model is a function of the design and the options together. I also mark which of the model's fields come from the options.

Every caller needs updating. `CalculateArbitraryPoint` takes options and forwards them, and the arbitrary-point evaluation and `CheckDesignConditions` probably need the same. Tests that currently mutate `StressDisplay` or `SlipDirection` on the design should pass options instead, for example `{.Form = TFsForm::Force}` or `{.Direction = Both}`. The search tests' design list should carry options next to each design, so the thread-count comparison still covers force form and both directions. A test should pin down that the force form changes the texts but not the circle. Another should confirm that the reasons given for a centre with no circle still hold when the direction comes from the options.